The option set and get calls promise TAV_BAD_ARGUMENT for an unknown option, but they take the enum type. A C++ caller must cast an arbitrary number to that enum first, and the conversion may not keep the value. Any integer a caller passes should be accepted and checked.

Today tav_options_set and tav_options_get take a tav_option, and so does the internal Flag helper they use. The header says they reject an unknown option with TAV_BAD_ARGUMENT. That is hard to reach honestly. In C++ an int does not convert to the enum implicitly, so the range test has to static_cast c.option to tav_option. Casting a number outside the enumeration's range to an enum without a fixed underlying type is not well defined in C++. So the very case the check exists for rests on shaky ground. Bindings and other callers that hold a plain number are in the same position.

I'll make the parameter a plain int in the header declarations, the definitions and Flag, and note in the header comment why it is int. The comparisons against the TAV_OPTION_ constants and the switch in Flag work unchanged on an int. Fixing the underlying type of the enum is another way, but it doesn't stop the C++ cast requirement, so int is the simpler contract. Enum parameters are probably passed as int on the platforms in use, but I still need to check the binary interface. Existing callers that pass enum values still compile. The test should drop its cast and pass the int directly. It should pin that unknown numbers give TAV_BAD_ARGUMENT from both calls. It should also pin that get leaves *value untouched in that case.